When a forked child destroys the metrics file writer, the parent's writer thread state is deliberately left in place, but a leak checker in the child reports it as leaked. The child's leak report should be free of noise from this intentional abandonment.

In ~MetricsFileWriter, when forkGeneration() differs from generation_, we are in a forked child. The thread belongs to the parent, so joining would hang, and its mutex and condition variable may be held. Right now I simply release the unique_ptr and drop the pointer. That Thread object then becomes unreachable memory, and a leak checker running in the child reports it. I don't want to free or destroy it, because that would touch a possibly locked mutex or condition variable and a live std::thread. I only want it to stay reachable. So I'll keep a function-local static std::atomic<Thread*> and push each abandoned Thread onto it, chaining earlier ones through a new abandonedBefore pointer. An exchange keeps the push lock-free, and the chain keeps every Thread reachable even if several writers are destroyed.

On the test side, the death test that forks needs the service to live in the test's parent process. Then the children hold no service threads that would show up as their own leaks. The hosts take a URI instead of owning an HttpTestServer. The test should check that the children exit cleanly without hanging or writing the file. It should also check that the file is written once, by the parent, when it exits.